The command-line tool cannot compute life tables. Someone with cohort files (one row per individual: sex, the days spent in each immature stage and as an adult, and the eggs laid on each adult day) has to use the window to get the age-stage, two-sex life table. I want a `lifetable` subcommand that takes one or more cohort files and prints the parameters and individual means as a summary, or the whole table as JSON. It should optionally write the per-cohort age and stage tables and the figures to a directory. This lets life tables be scripted and batched like `compare` and `normality`.

The parser maps a command word to a `Kind` in `kindOf`, and `defineOptions` registers each kind's flags on the CLI11 app. `parseOptions` collects the positional files and checks them per kind. `commandHelp` returns each kind's help text, and the top-level usage and `kHelp` list the commands. There is no life table anywhere in this path. The usage block, the overview paragraph and every switch all need a new entry that follows the pattern of `compare`.

The command's shape follows `compare`. It takes any number of files, a `--json` flag, and a `--plot DIR`. It adds a `--tables DIR` option for the per-cohort CSVs, which are NAME-age.csv and NAME-stage.csv with NA where a value does not exist. The help text has to spell out the cohort file format. The header is id, sex, the immature stages, adult, then the eggs for each adult day. Sex is F, M, or N for an individual that died before adulthood. The help also has to say that a cohort's name is the file name without folder or extension, because that name prefixes every output file. Both DIR options require the directory to already exist, which matches how `compare --plot` is described.

One detail needs care. Today `parseOptions` rewrites every "-" into `kStandardInput` before the per-kind switch. For most commands that is fine. For the life table, though, the cohort name comes from the file name, and "/dev/stdin" would quietly name the cohort "stdin". I'll keep a copy of the positional files as given, taken before the rewrite, and hand those to `c.lifetable.files`. The runner can then recognise "-" itself and decide how to read and name it. Rewriting only for the other kinds would also work, but a snapshot is the smallest change that leaves the existing kinds exactly as they are. The existing check that "-" appears at most once runs before the snapshot, so it still applies to `lifetable`.

There is only one edge case at the parser level. With no files at all, the command should fail with a usage error ("lifetable needs at least one cohort file") rather than fall into the runner. The help also promises that if any cohort is refused, nothing is written. That belongs to the runner, which must validate every cohort before writing any table or figure. I need to make sure the run code honours it, not just the text.

Outside this file, several things probably still need work. `Kind` needs a `LifeTable` value. `Command` needs a `lifetable` member with `json`, `tables`, `plot` and `files`. The dispatcher needs a runner that reads the cohorts, computes r, lambda, R0, T and GRR and the individual means, and emits the summary or a JSON document with format "lumera-lifetable", version 1. That runner also writes the CSVs and the sxj, lxmx, exj and vxj figures as .png and .svg. I'll check whether the window's life-table code can be reused there rather than duplicated.

Tests should cover several things. `kindOf("lifetable")` and `commandHelp` should return the new kind and text. Parsing with no files should throw the stated usage error. Two "-" arguments should still be rejected. A lone "-" should reach `c.lifetable.files` as "-", not as the stdin path, while other kinds still see the rewritten path. `--json`, `--tables` and `--plot` should land in the right fields. The top-level help should include the new usage line.